The REACTION checker rejects codes that are valid, and the data-table checks lack some of what they need. It flags isomer ratios (32-GE-77-G/T, -M/G), total and excited-level states (-T, -L, -L2), the photon product 0-G-0, and process terms inside SF3 such as A+X or D+F. The rule for a missing SF4 product is wrong in both directions: elastic scattering on an element passes, while compound targets and A+X still fail. Combinations repeat the nonspecific warning once per unit. Table checks also need the incident particle and whether a reaction is a resonance parameter or an averaged quantity.

Today knownNuclide only understands summed states. It finds the first '+', backs up to the dash before it, and turns each state into base or base-state, where G means the bare base. Anything with '/' is looked up whole and fails, so ratios such as 32-GE-77-G/T are rejected. T has no entry of its own, and neither does an excited level like 33-AS-75-L, so both fail too. I want to try the code whole first. If that fails, I cut the base at the third dash (Z-SYM-A) and split the rest on '+' or '/'. G and T need only the base. L followed only by digits needs only the base. Any other state, which is an isomer, must be listed as base-state in dictionary 227. Cutting at the third dash is more robust than backing up from a '+', because it works the same for ratios, single states and sums. The flag-Z pseudo-nuclide note should come from the base entry's kind. Since the table checks will want the same test, I'll expose it as a public function and move the field message helper out of the anonymous namespace as well.

processKnown checks each '+' term of SF3 as a particle or nuclide. For A+X and D+F the terms are themselves process codes, so each term should also be accepted if dictionary 30 knows it.

The product rule is the messiest part. The old code waives SF4 when the target is an element, when the quantity is a resonance parameter, or when the whole of SF3 is a process code. That misses several cases. EL, INL and THS leave the target as the product, so they always need SF4, even for a natural element. SF3 "0" and quantities of kind NQ need no product. Any '+' term that is a process, as in A+X, needs none either. A compound target needs none. I'll gather all of this into one predicate so the reasons sit together and can be tested. The EL/INL/THS case has to come first because it overrides the element waiver. Products written as 0-G-0 are photons and must be accepted even if the particle dictionary doesn't list them that way.

For combinations, checkUnit warns "Nonspecific REACTION; units not checked" for every nonspecific unit. I'll tell it whether the unit is part of a combination and suppress the warning there. After all units are checked, I'll emit a single "Complex REACTION; units not checked" if there is more than one unit and any of them is nonspecific.

The result also needs more fields. incident is SF2 of the first unit. resonance is true only when every unit is a resonance parameter. averaged is true when any unit's SF8 modifier, split on '/', has kind GENQP or GENQA. While doing this I noticed that product is taken whenever it is still empty, so a first unit with no product picks up the second unit's product. Keying both product and incident on the first unit fixes that.

Tests should cover these cases. G/T, M/G, M1+M2 and -L2 are accepted, while an unlisted -M3 and -LX are rejected. 0-G-0 passes as a product. A+X is accepted in SF3 and needs no product. EL on 26-FE-0 reports a missing product, while TOT on the same element does not. A compound target with no product passes. A two-unit ratio with a nonspecific unit gives exactly one complex warning and no per-unit ones. The first unit's SF2 and SF4 are returned even when that SF4 is empty. Finally, the averaged and resonance flags should come out as described.